Terrain sheets do not cover Kunashiri, Shikotan or the Habomai islets. These lie east of the 146° E edge of the sheet-selection grid, so no sheet is assigned to the mesh squares there, and the islands show no terrain. The bundled terrain should cover them like the rest of Hokkaido. The Hokkaido coverage test should then check both the exact eastern reach and these places.

SheetOfSquare finds the sheet for a square one degree wide and 40 minutes high by column and row within the selection grid. It returns 0 for any column past 6, so the squares east of the last column edge at 146° E are never assigned. The easternmost islands therefore fall into no loaded mesh. I will allow one more column, col 7, and give it the same width as the last real column. Its right edge has to be worked out because kColumnEdges has no entry for it. The square's centre then goes through the same HitTestSheet lookup and the same shared-border filing as every other square. Rows stay bounded as they are, so nothing north or south of the grid gets filed.

The coverage test currently accepts any maxColumn/8 of 45 or more, which is too loose to prove the extension. I'll pin it to exactly 46. I'll also add two places to the list the test checks must lie in a loaded terrain mesh: the north-east end of Kunashiri at 44°27'N 146°34'E and Taraku at 43°38'N 146°19'E. The loop already does the check, so it only needs the new points.